When an animated chart moves to a new version of itself whose categories differ, because categories are added, removed or zoomed in or out, the category axis jumps straight to the new slot layout. Columns and points snap sideways instead of sliding, and a category that appears or disappears pops in or out at full width. Entering and leaving categories should instead grow or shrink smoothly along the category axis while the others slide over. The same should hold for a series that enters or leaves a column slot. This keeps transitions readable and consistent with the way values already ease.

Today PlotGeometry treats the category axis as `count` equal slots. `slot()` divides the plot's length by `count`, and `categoryPos(i)` puts a category at the centre of its whole slot, offset from `first`. No state lets a category take less than a full slot. During a transition the geometry can only be the start layout or the end layout, never something between them. The motion code in the other file now keys categories by label (or by index when unlabelled) and eases values part way, so it can tell which categories enter or leave. The geometry needs a way to receive that information.

I plan to add an optional `edges` vector: cumulative slot starts in slot units, with one extra entry for the end. When `edges` is empty, everything behaves exactly as now. `weigh(shares)` builds it from per-category shares. It clears it again when the shares do not match `count` or sum to essentially nothing, so a bad input falls back to whole slots rather than dividing by zero. The plot length is then split over `edges.back()` slots, so a half-gone category makes the others wider, and `categoryPos` centres on the category's own span. `share`, `slotOf` and `partial` let drawing code size or dim a category that is only part present. I prefer shares over a per-category scale factor on positions, because cumulative edges keep neighbours abutting with no gaps or overlaps. I'm also adding a `width` field on PlotSeries so that a series entering or leaving a column slot can draw narrower in the same way.

One caveat: `weigh` assumes all categories are shown (`shares.size() == count`). The edge lookup indexes by `i` and ignores `first`, so it probably should only be used when `first` is 0. Column drawing must be updated to use `slotOf` and `width`. Tests should check that no weighting gives the old positions, that shares summing to zero fall back to whole slots, and that a category at half share sits between its neighbours with a narrower slot.